The cross-check window empties its solver column to "solving..." on every keystroke. That happens even for a field the field solver never reads, such as the frequency, and it starts a new solve for it. While a solve runs, any newer edit has to wait for it to finish before the newest inputs are solved. Closing the window or quitting also waits on it.

The last solved figures should stay in the table, plainly marked as updating, with no verdict drawn from them. Only changes the solver reads should ask it again. A newer edit should end the older solve promptly, and so should closing the window or quitting.

Today Update builds its key from the page, the thickness text and every field's text. Any edit that changes the key bumps generation_, resets solved_ and redraws the bare outline. So Solving() is true again and the table reads "solving..." even when only the frequency moved. StartSolving returns early while running_ is set. The newest inputs are solved only after the running solve ends, and nothing can cut that solve short, including window destruction.

I'll key the re-solve on what the solver actually reads, via a SolverInputs helper. Frequency and electrical length then only refresh the rows through ShowCurrentTable. solved_ becomes "the newest answer", kept across newer inputs, and a separate current_ flag says whether it answers the newest ones. Solving() reads !current_. I'll mark the shown copy as updating so the model can say "being updated" and withhold verdicts, and the picture keeps its field behind SetUpdating. If the page changes, or nothing is solved yet, the old answer means nothing, so I reset it and draw the outline. I detect a page change by comparing the key's first character, which assumes the key starts with a single-digit page; that still needs a check against SolverInputs.

Instead of queuing behind running_, each solve gets a shared atomic stop flag. A new solve raises the old one's flag, as do the destructor and aboutToQuit. Stopped handles a solve that ended that way. The flag is shared because the worker may outlive the window. Results for a stale generation must still be dropped.

The test should pin that typing the frequency asks for no solve and leaves Solving() false, with the rows following at once. After two quick width edits, the old figure should show with "(updating)" and "being updated", with no page-impedance verdict, and the newest figure should appear once settled. I'm also switching the table to wrapping, stretched columns so every column fits in view.